The agent loop can start a new model turn while it is still waiting: on a tool batch the host is running, an approval, a memory query or write, a payload load, a milestone evaluation, or children its workflow launched. An interrupt signal, for example, goes straight to the next turn and drops the pending calls, leaving the model's tool calls with no results. Separately, denials the kernel made itself can be lost when no other results are left to come. One loop should have exactly one turn in flight, and every tool call of a turn should receive an answer.

Today `next_turn_or_terminate` marks the root running, clears its wait set and goes on to call the provider, whatever else the loop is waiting for. `resume_interrupted_turn` has its own guard: it returns awaiting_resume when the root is a workflow, or when the root suspension awaits a non-empty set of children. That guard ignores pending host effects entirely. The interrupt path in signal delivery resets `pending_tool_calls` and calls `next_turn_or_terminate` directly. So an execute_tools batch or an approval that is still out stays out, and the model gets a fresh turn on top of it. The same happens to any other caller that reaches the next turn while an effect of the loop is pending.

I want one predicate for "the agent loop is still waiting": children awaited through the root suspension, or any non-withdrawn pending effect of a kind that belongs to the loop. Spawn, preempt and archive page-out are not loop effects. I will check it at the top of `next_turn_or_terminate`, before the root lifecycle is touched, so a waiting loop keeps its suspended state and the caller gets awaiting_resume. Whatever answer ends the wait then takes the turn. `resume_interrupted_turn` should use the same predicate in place of its narrower children check. A guard in each caller would miss future callers, so the check belongs in the entry point.

Because of that guard, an interrupt can no longer just call the next turn. It has to withdraw the loop's pending effects and answer each unanswered call of the turn. A call in the batch the host was running may have taken effect; the other calls never ran. To do that from another place, I will pull the computation of unanswered calls out of `resume_interrupted_turn` into `unanswered_turn_calls`. It finds the last assistant message that carries calls, removes calls a later tool message answered and calls in `held_tool_results`, and skips ids that do not parse as a `wire::CallId`. The behaviour does not change, and it returns early when no such message exists. The header comment needs rewriting to describe both functions.

There is a second gap. When nothing is outstanding, `resume_interrupted_turn` resets `pending_tool_calls` and moves to the next turn, but held results (denials from the gates) wait for the turn's other results. If none are left to come, those denials are never written, and the model sees calls with no answers. In that case I will take the held results with `std::exchange` and pass them to `answer_calls_locally`, which probably records them and continues the loop from there. That is why `<utility>` is needed.

Other places need adjusting too. `resume_deferred_request` returns a bare awaiting_resume when no continuation was held, which strands a page-out that arrived during another wait. It should fall through to `resume_interrupted_turn`. The approval gate resets the root suspension unconditionally; it should keep a suspension that awaits children. Withdrawing an effect must not touch effects the step itself published. How `answer_calls_locally` handles held results together with new ones still needs a look, so that denials are neither doubled nor lost on the interrupt path.

Tests should check these cases. `next_turn_or_terminate` with a pending execute_tools or approval returns awaiting_resume and leaves the root lifecycle alone. A pending page-out alone does not block the turn. An interrupt during a running batch produces "may or may not have taken effect" results for the calls in the batch, "not executed" results for the others, and exactly one next turn. A denial held with every other call already answered is recorded on resume. A page-out that finishes after the loop's wait has ended resumes the turn.